The session does not keep the player's settings from one run to the next. Every launch starts with defaults, so users have to re-enter things like their name or preferences each time. The session should load these settings from the options file in the app directory and keep them.

Right now the Session constructor sets up game, random, results, buddies, countries and appDir_ from the app directory, seed and layout, but nothing tied to the player's options file. Settings therefore have no persistent home. I want the session's player member built from appDir + "options.ini", so that it probably reads the existing file on construction and writes back to the same path. Whether it does that needs a check in its own code. appDir is concatenated directly, so this depends on appDir already ending in a separator. setupFolder is probably what guarantees that, but I need to confirm it.

Order matters too. appDir is moved into appDir_ last, so the concatenation has to run before that move. Declaring player between game and random keeps the initializer order matching the member order, and the header declaration has to match. A test should build a Session with a temp dir holding an options.ini and check that the values are loaded. It should also check that a missing file falls back to defaults.